The download machinery (the downloader, coroutine task type, quiet-period driver and download host) sits in the link layer under the `signlink` namespace. The sender uses `signsend`. That leaves the ownership of the download code unclear and the naming inconsistent. We want one project-wide namespace, with downloading separated from link I/O, so that each layer's responsibilities are obvious and the two can be tested on their own.

Today the port runner header includes "link/downloader.h" and "link/task.h" and declares `DriverFor` and `Add` in terms of `signlink::QuietPeriodDriver`, `signlink::Link` and `signlink::Task<void>`, all inside namespace `signsend`. The download coroutine plumbing and the serial line abstraction therefore share one namespace. Moving the downloader and task headers into a download directory lets the link directory keep only the line itself (`Link`, `ForwardingLink`, `SerialLink`, port naming and errors). I am nesting both under a common `ledsign` root, as `ledsign::download`, `ledsign::link` and `ledsign::send`. I prefer that to simply renaming the two existing namespaces, because a single root makes future sibling layers obvious. Inside `ledsign::send`, the unqualified `download::` and `link::` resolve through the enclosing namespace.

The header comment also names the POSIX implementation file. It should say port_runner_linux.cpp now, so the comment needs updating. The Windows runner, the sender's TerminalHost, StoppableLink, ExitCodeOf and Download all need their qualifications changed to match. Tests move too. The event-loop test should cover several looped downloads on real pseudo-terminals and check that each simulator decodes all four slots. Every remaining `signlink`/`signsend` reference across the build still needs a sweep.